The Control enum names the window's four boxes 编辑框1 to 编辑框4. That says nothing about what each box holds, so code such as the console window's list echo is hard to read. The shared code should name the boxes by their role. The Win32 window should keep mapping each role to its own edit control.

Right now ConsoleWindow::WriteContent and AppendContent check for Control::编辑框2 to decide when to echo text to the console. WriteContent also clears pending_line_ in that case, because the window shows a replaced text from its first line. The reader has to know that box 2 is the file list. I want the enum values to carry their roles: Folder, Files, Search and Replacement. The Win32 window then maps each one to its own control ID in ControlIdOf, with Files going to kId编辑框2. I'm renaming the values rather than adding aliases so that no one mixes the two schemes. The resource IDs keep the control names, since those are the window's own.

In this file, only the two comparisons change, to Control::Files. The logic stays the same. Every other use of the enum has to be renamed too: the CLI setup, CollectFiles, the console window's tests, the Win32 port and its tests, and the fake window in the collect tests. The existing console and window tests already pin down the behaviour, so once renamed they should pass unchanged.